Several HTTP callers each keep a private copy of the same "is this a 2xx status" check. One is in the hash-list fetch, one is in the update downloader and one is in the portal's text fetch. The copies are identical today but could drift apart. One shared definition of a successful status should live with the HTTP client, and every caller should use it.

In this file, an anonymous-namespace `is_success` treats a status as success when it is between 200 and 299 inclusive. It has two uses. `fetch_once`'s `on_head` uses it to decide whether the body is worth reading. `fetch_server_file_list` uses it to route non-2xx answers, other than 404, into the retry-or-fail path. The update downloader carries the same logic as `success_status`, and the portal has its own `is_success`. That is three definitions of one rule. A single helper in the http namespace, reached through `infrastructure/http/client.h`, fits better than collecting the copies into one services utility, because the meaning of a status belongs to the HTTP layer.

The new `http::is_success` must keep the exact inclusive 200–299 bounds so that nothing changes in behaviour. Each file needs the client header included, its local helper deleted and its call sites qualified. A 404 is still checked before the success test, so its "Hash file not found" message is unaffected. A small test should pin the boundaries: 199 and 300 are failures, 200 and 299 are successes.